The grid path finder is too slow on large maps with many searches per frame. Every expanded cell pays for clamped neighbour bounds, separate blocked and closed tests, a branchy heap sift and scattered per-cell state, so the hot loop stalls on branches and cache misses. Searches should run noticeably faster while returning exactly the same paths as today: same tie-breaking, same neighbour order, same corner rules. This must stay true across very many searches on one finder, including when its internal search counter wraps and when cells are blocked or unblocked between searches.

Today the finder keeps costs flattened as [column][row] with stride m_rows. Each CellState carries a 32-bit `visit` (search number shifted left, low bit set when closed), the parent and g, and each open cell's heap slot sits in a separate m_heapPositions array. Per expansion, the loop computes firstRow/lastRow/firstColumn/lastColumn with std::max/std::min, then for each neighbour tests the cost against Blocked, then tests visit against closed, then checks the diagonal corners. siftDown compares up to three values per level and branches on which child wins.

I want to remove the bounds work by surrounding the grid with a one-cell border whose cost is Blocked. The stride becomes rows + 2, cellIndex maps (column, row) to (column + 1) * stride + row + 1, and every neighbour is current plus a fixed offset. allocate fills everything with Blocked and then sets only the interior to 0 through fillCost, which must now skip the border. setCost and fillCost go through one storeCost helper. buildPath subtracts one from each coordinate on the way out. For h, I shift the goal by one as well, so the Manhattan distances stay the same.

The second gain is merging the blocked and closed tests. I move the visit state into its own 16-bit m_marks array, and give blocked cells BlockedMark, 0xFFFF. An old search's marks are smaller than the current open value, so a single `mark >= closed` test skips both closed and blocked cells. That only holds if the closed value of the last search number stays below 0xFFFF. With LastSearchNumber at 0x7FFE, the highest closed mark is 0xFFFD. When the counter passes that limit, I clear every mark except BlockedMark and restart at 1. storeCost must keep the marks in step with the costs: writing Blocked sets BlockedMark, and unblocking a cell whose mark is BlockedMark resets it to 0. Without that, a cell unblocked between searches would stay invisible. Marks of 16 bits keep the cells around the current one within fewer cache lines. The heap position moves into CellState beside g and parent, because those fields are touched together whenever an open cell improves.

For siftDown I write an infinite f just past the last entry, at count + 1. The heap holds cells plus two entries and count never exceeds the cell count, so that slot always exists. The child choice is then one comparison, with right picked when its f is at most the left one's, and the move happens when the chosen f is at most the sinking entry's. I checked every ordering of left, right and parent against the old two-step rule, and the same child moves in each case, including ties. That equivalence matters because path equality depends on tie order. siftUp and place become inline, and siftUp keeps its stopAtEqual rule.

The neighbour visits are unrolled in the old row-major order: dy of -1, 0, +1 outer and dx inner, skipping the centre. The corner checks read current + dy and current + dx * stride, which are the same cells the old code read at (x, j) and (k, y). A lambda keeps the eight calls readable. The heap stays sized by the unbordered cell count, because border cells are never opened. Whether start or goal being blocked is rejected before any of this runs probably deserves a quick look, since a blocked start would now carry BlockedMark until the search overwrites it.

The existing random-grid test already compares paths against a plain search. Beyond that, I want a test that runs far more searches than there are search numbers, about 70000, alternating direction and toggling a wall through setCost every so often. It should compare against the plain search right around each counter wrap, at multiples of 32766, and right after each toggle. That pins down the wrap clearing and the mark bookkeeping in storeCost.